The pipeline merge driver parses every version's bytes a second time just to get copies it can hand to the merge, even though each version was already parsed once for checking. For large notebooks this is wasted work, and it means the documents that get checked are not the ones that get merged. The driver should merge the documents it already holds, with the same output and warnings as before.

Today `run_merge_driver` checks the three versions, detects the layout from the current version, and then calls `parse_json` again on the base, current and incoming bytes. The base is swapped for `empty_pipeline_notebook()` when it is empty. Each later step runs only if the one before it produced a document. The fresh copies exist because `merge_pipeline` changes its inputs in place, and `print_pipeline_warnings` later reads the untouched `versions[i].document` objects next to the merged result. If I pass the existing documents straight to the merge, the warnings would read inputs the merge has already changed.

So I split the warning step. Before merging, I read what the warnings need from the three unmodified documents into a `conflicts::NotebookFacts` array. After a successful write, I print the warnings from those facts and the merged document. The layout is already detected before the merge, which I keep. If any input's facts cannot be read, the reader returns false and the warnings are skipped, but the merge still proceeds. I still need to check how that reader handles `versions[0].document` when the base is empty. The old five-argument `print_pipeline_warnings` stays declared, and its other callers still need a look. A test should merge a pipeline where the merge changes the inputs. It should confirm that the warnings match the pre-merge inputs and that the merged bytes match the current output.